The submission report's page query still takes the whole server object, even though it only needs database access, the host for message boxes, and logging. The log views, the templates, the record-ID and result-log helpers are also being moved off the server. The report query should follow them and take only the database context, so callers stop having to pass the full server.

Right now the header declares `subDisplaySubmissionReport` with a `store::Server&` and forward-declares `store::Server` only for that purpose. Its caller `find_submissions` passes the server along, and on failure logs through `core::log_failure(server, ...)` and shows a message through `server.host`. The things it touches, such as `OpenDBTable` and `upgrade_bcref_column`, are being moved to take a `const core::DbContext&`. `read_log_view` is changing the same way, so this signature falls out of step with them.

I'll switch the parameter to `const core::DbContext& dbs`, include `core/db_context.h`, and drop the forward declaration, which nothing else in this header uses. The definition has to pass `dbs` to `OpenDBTable` and probably to `upgrade_bcref_column`. Callers such as `find_submissions` get the context and use `dbs.host()`. A test should check that a failed query still returns an error, and not log it inside the function, since the comment says failures are returned, not logged.